When an update is installed, the downloaded exe is moved into the program's folder in steps that work by name. If the rename through the open handle fails, the file is moved by name instead. After the handle is closed, its permissions are rewritten by name, and it may be deleted by name. Each of these acts on whatever stands at that path at that moment. The new exe should arrive only through its own handle, with nothing done by name afterwards. It should carry the folder's permissions from the start. If it cannot be placed, the download should be dropped. If the program folder cannot be written, the user should be told why the update failed.

Today `moveInto(file, from, to)` first tries `renameOpenFile`. If that fails, it closes the handle and calls `MoveFileExA` with copy allowed, so a move across volumes becomes a copy by name. In both cases it then resets the handle and calls `inheritFolderPermissions(to)`. That writes an empty, unprotected DACL through `SetNamedSecurityInfoA`, and on failure it runs `removeInPlace(to)`. The permission step exists only because the file was made in a temporary folder and brought that folder's permissions with it. The trouble is that the step, and the clean-up after it, run against a name once the handle is gone. They touch whatever is at `to` then, which may not be the file that was written.

I want the download made in the folder it will stay in. The caller's temp path probably has to point into the run folder for this, and that still needs a look. Once it does, the rename never crosses volumes and the file has the folder's owner and permissions from its first byte. The name-based fallback and the ACL rewrite can then both go, along with `<aclapi.h>`. `moveInto` takes only the handle and `to`. It returns true when the rename through the handle works. Otherwise it deletes the file through the same handle and returns false. I avoid re-applying permissions through the handle, because that still leaves a second step after the move.

`Downloader::settle` has to drop the `tempPath` argument. `Updater::begin` should show a message when the old `update.temp` cannot be cleared, since the run folder is now where writing must succeed. The test should cover two cases: an older file at the new name, and a link at the new name pointing into another folder. In both, `from` must be gone and `to` must read "MZ new" as a file of its own. A victim file that the link points to must keep its contents.